Some source lines in the test files run past the project's configured column limit. Running the formatter on them produces changes, so formatting checks fail and unrelated edits pick up noise. These lines should be rewrapped to match the formatter's output, with no change in behaviour.

In the converter test, the call to services.chooseFile passes a writeFile result whose readBytes argument builds a long fixture path from TERVANE_SOURCE_DIR. The continuation line for that argument sits far to the right, past the column limit. The other overlong lines in the test sources and in FrmOutputData have the same problem. The fix is to do what the formatter does. Here that means breaking right after the opening parenthesis of chooseFile and putting writeFile on its own indented line, so that its arguments line up under it. Keeping the old alignment under chooseFile's parenthesis would not fit.

Nothing about behaviour changes. The file name, the fixture path and the order of calls all stay the same. I'm not adding a new test. The existing ConverterFileOpenedOverAnotherCase test still needs to pass, and the formatter check should then report that the file is clean.